Two hot 256-bit loops in the motif scoring are slower than they need to be. Each whole window is added to a motif's running sums separately, so the sum and count arrays are reloaded and stored again for every window. The window distance loop keeps one chain of dependent additions per group of four windows and waits on each one. I want both to go faster on long runs of windows, with every sum, count and distance keeping exactly the bits it has today, NaN handling included. The non-wide build must still compile and behave the same.

Today `distances_wide` takes windows in groups of four, one window per lane. It transposes blocks of four offsets of the windows and of their representatives and runs `add_gap` into a single `__m256d sum`. Every add depends on the one before it, so the loop is bound by add latency, not throughput. On the sums side, `average_pass` hands each whole window to `add_real` (or `add_real_wide`) on its own. When a motif has many single-window rows, the same `sum` and `count` arrays go through memory once per window.

The obvious fix for the distance loop is two accumulators inside one group, for example alternating offsets. That changes the order in which each lane adds its gaps, so the bits would drift from the plain scalar sums the tests compare against. I can keep each lane's order and still have two independent chains by running two separate groups side by side. So I pull the per-group state into a small struct `Quad`. Its `load` fills in the pointers, counts, `both` and `one_rep`. `block` handles four common offsets. `finish` carries the work from a given offset to the end: the rest of the common blocks, the single common offsets, then each window's own tail. The main loop steps eight windows at a time and interleaves `a.block(i)` and `b.block(i)` up to `min(a.both, b.both)`. Each quad then finishes from the shared `i` on its own, so a quad with a larger `both` keeps doing blocks alone.

For the sums I add `add_windows_wide(sum, count, x, k, n)`. It loads a stretch of `sum` and `count` into registers, runs through all `k` windows, and stores once. It takes sixteen offsets at a time (four vectors, which also gives four independent chains), then four, then a scalar tail. For each offset, windows are still added in order `0 .. k-1`, so the result equals `add_real` called window by window. Lanes that are not NaN come from `_CMP_ORD_Q`, and the scalar tail uses `x == x`, matching the existing NaN rule.

Edge cases come next. The pair loop runs while `w + 4 < windows`, so the second quad always starts on a real window. `load` still pads a short group with copies of the last window. A leftover single group after the pairs is loaded and finished from offset 0. With `k == 0` the sums are loaded and stored back unchanged. Lengths below 16 or 4 fall straight to the narrower loops.

Beyond this file, the header needs the declaration and the non-AVX build needs an empty stub next to the other ones. `average_pass` has to gather whole-window rows (`span.count == len`) into a buffer of at most `kWholeRows` (64) and flush it at the right moments. Those are when the buffer is full, before a partial-span window, before an averaged row is added with `add_to_sums`, and at the end of each motif's visit. Per-offset addition order then matches what it is now. When wide vectors are off, the flush falls back to `add_real` per window.

Tests should check that `add_windows_wide` over a list of whole windows gives the same bits for sum and count as sequential `add_real`. They should also make `score_motifs` see runs of more than 64 single-window rows, which many short series produce, so that a mid-run flush is covered. The existing distance comparison against plain sums should cover the paired groups, and window counts one to four past a multiple of eight exercise the leftover group.